The camera rows are described separately in several places: the defaults table, the lookup that maps a field base to a camera record, the save-selection dialog's camera boxes, and the code that resets the selected camera after a load or import. Each keeps its own captions, field bases such as 105 and record indices. If one of them is edited and the others are not, a row can end up with the wrong label, the wrong record or the wrong selection. I want one authoritative description of the camera rows that every one of these places reads from, with captions, bases and record numbers unchanged.

Right now cameraRows builds each CameraRow from a caption string, a field base and six values: "Cockpit" at 105, "Camera 10" at 1, "Camera 1" through "Camera 9" at 2 through 10, "T-Cam" at 106 and "Virtual Cam" at 104. cameraRecordOfBase searches kCameraFieldBase for the base and returns -1 for the virtual camera. applyDefaults and the import path each set SelectedCamera to 105 directly. The save dialog has its own kCameraTable that pairs captions with record indices. That gives four hand-kept copies of one list. Nothing in the code ties them to each other.

My plan is to use the shared camrows description from core/tables/CameraRows.h as the single reference. CameraRow keeps only fieldBase and the values, and its caption comes from camrows::rowLabel. This file then names rows only by base. Cockpit, T-Cam and the virtual camera use camrows::kCockpit, kTCam and kVirtual, and plain cameras use their bases 1 through 10. cameraRecordOfBase now walks camrows::kPageRows and returns row.record, or camrows::kNoRecord when nothing matches. The dialog builds its box list at compile time by filtering kPageRows for rows that have a record. I prefer this to keeping kCameraFieldBase as a parallel array, because that array is exactly the sort of second copy that drifts. It also means the box order comes from the page row order, so I still need to check that kPageRows matches the CBCam1..CBCam12 order the dialog had: Cockpit, T-Cam, Camera 1 through Camera 9, then Camera 10.

There are a few edge cases. The virtual camera has to stay without a record, so kNoRecord must keep the meaning -1 had for any caller that tests it. T-Cam's Y and Z stay empty optionals. camera4Z(versionByte) is still applied to the Camera 4 row. The header comment changes from window order to record order, which is the order cameraRows already uses. The import code must set SelectedCamera to kCockpit, the same as applyDefaults. kCameraFieldBase and any other leftover users of the label member need checking and updating.

Tests should confirm that every base in cameraRows has a rowLabel equal to the old caption. They should check that cameraRecordOfBase returns the old record numbers, 0 for Cockpit, 11 for T-Cam and 1 for Camera 10, and kNoRecord for base 104. They should check that the dialog's twelve boxes keep their old captions in their old order. They should also check that SelectedCamera is 105 after defaults and after an import.